The rule for telling apart sub-G board software that has no boot loader from software that has one is written out by hand in several places: version parsing, the old-board GVT fill-in, the service-info request, diagnostics sizing and parameter upload. Each copy treats version 0, meaning not yet known, in its own way, so the checks are hard to keep in step and easy to get wrong. I want one shared definition used everywhere, keeping today's behaviour for each caller, including what an unknown version gets.

Today the same threshold, kLastSubGVersionWithoutLoader, is compared in four slightly different forms. HandleGetSWVersion and ParseDiagnostics test "version >= 1 && version <= kLastSubGVersionWithoutLoader". UpdateOldSubGGVT returns early on "version == 0 || version > kLast…", which is the same range negated. NeedsServiceInfo tests "version > kLast…". OlderBoardSoftware in the parameter code tests "<= kLast…", which also counts 0 as old. Every form is correct on its own, but a reader has to work out each time which side version 0 falls on.

I'll put two named predicates next to the version helpers. IsOldBoardSoftware covers the range 1 through kLastSubGVersionWithoutLoader. HasBootLoader covers versions above it. They are deliberately not complements: version 0 is neither old nor loader-equipped. That split matches the current callers exactly. GVT fill-in and the wider diagnostics layout apply only to a known old board. Service info is requested only from a known loader board. The upload path keeps sending unknown boards the old-style parameters by using !HasBootLoader, and I'll leave a comment there because that choice is easy to misread. A single "is old" function with version 0 folded in one way or the other would silently change one of those behaviours. With the two predicates, NeedsServiceInfo becomes redundant and goes away.

While touching the parameter file I'll also tidy some small duplication. The local RadioName and the RSSI offset constant move to shared helpers, probably RssiDbm, which still needs a look to confirm it subtracts the same offset from the signed byte. ShowReceivedFreq should use the DisplaySettings flag rather than checking the file on every reply. A test should pin down both predicates at 0, 1, kLastSubGVersionWithoutLoader and one above it. It should also check that OlderBoardSoftware is true for 0.